The text dump for a window has lines that run past the project's column limit, and the same is true in sibling rendering code. The code should be reformatted to the standard width so that formatter checks and diffs stay clean. The dump's output must stay byte-for-byte the same.

In textDump for a UIWindow, the header string "Window WxH" is built in one long initializer. A single-line if adds " keyboard.top=" plus the keyboard frame's minY when keyboardFrame() has a value with a positive height. The if statement goes past the column limit the formatter uses. The other files in this pass, such as the long HtmlWriter helpers, have the same overflow. So this is a formatting sweep, not a fix to any logic.

I will break the initializer after the `=` and put the keyboard append on its own line under the if. I am not adding braces or pulling the condition out, because a plain reflow keeps it obvious that behaviour is unchanged. The condition, the formatNumber calls and the concatenation order stay exactly as they are. Any existing golden test of the window dump, with and without a keyboard, should still pass unchanged. That is the check that matters.